Today, when one query or write in a read or write sequence gets no answer within the time-out, the whole operation starts over from its first frame. On flaky links that wastes time and can fail long sequences. We want an option to retry each query or write on its own. Late answers to an earlier attempt must not be mistaken for the next frame's answer, and an answer that arrived in time must not be lost because the expiry was handled first.

Right now timer1Expired stops Timer1 and sends Step to scanTimeout, readTimeout or writeTimeout by range. Those restart the operation while RetryCount < MaxRetries. The machine is getting a per-frame mode (frameAttempts, frameRetries, quiet). After a frame has been retried, the next frame has to wait one time-out first. Otherwise a late reply to the first attempt could be taken as the answer to the new frame. So the expiry handler checks quiet first: if it is set, it clears it and calls a new nextFrame. nextFrame either sends the next query and arms the timer, or dispatches the next write, depending on Step. The reply handlers call awaitQuiet in place of sending at once. awaitQuiet only arms the quiet wait when frameRetries is nonzero, and it resets the count.

There is a second problem. On a busy event loop, the expiry and the datagram can land in the same turn. So before I treat the frame as timed out, I set overdue, read the socket, and then clear overdue. Then I bail out if the reply handling moved things on. That shows up as Timer1 being rearmed, Step changing, or running changing. nextFrame uses Step < ParameterCount because the last query's answer ends the read. Tests should cover several things: a late first-attempt reply arriving during the quiet wait gets dropped, a reply read at expiry is accepted, and frames are retried on their own without a restart.